The integration test sources for running kestrin under Wine and on X11 do not match the project's current formatting style. The gtest include sits among the project's local headers instead of at the top. A couple of ChildProcess constructions are wrapped in a way the formatter would not produce. These files should be brought in line so that running the formatter leaves them unchanged and reviews stay free of formatting noise.

In the Wine test file, `<gtest/gtest.h>` comes after the standard library block and just before the project headers such as "child_process.h". It probably wants its own group at the very top, ahead of `<chrono>` and the other standard headers. The watcher ChildProcess in WithoutATaskBarMovesNothingAndExits is split over two lines. It likely fits within the configured column limit, so the formatter would join it into one line. The fix is purely mechanical. I move the include and join the call. I do not touch arguments, paths or assertions, so the test behaves exactly as before.

The X11 test has the same include order. Its tray_ assignment in the fixture setup is wrapped differently: the right-hand side moves onto its own line after `tray_ =`. I apply that there too so both files agree. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report no differences.